When a double click brings up a toast, the second click lands on the toast and hides it at once, so the user never sees the message. That click was meant for whatever was under it before the toast appeared. Only a touch given after the toast is shown should dismiss it.

Right now the touch handler on the toast's _contentView calls toastTaped() on any Began phase. The handler cannot tell the second half of the double click that summoned the toast from a deliberate tap on it. Both arrive as an ordinary touch down on the overlay. The map, the share menu and the web page are all moving to a shared record of seen changes. Screens, dialogs, overlays and navigations note a change there, and a touch or key records lark::SeenChanges::inputMark() when it begins. Later, unchangedSince tells whether the scene the user saw is still the one in front of them. I want the toast to follow the same rule and not keep its own frame or timing check.

The toast acts on Began and not on Ended, so there is no stored mark to compare later. I check unchangedSince(inputMark()) right at the touch down. I'm inferring that inputMark() here gives the mark of the touch now being handled, and that the toast's appearance counts as a change after that mark. How the toast's showing gets noted still needs a look. The touch stays with the toast either way, because the handler still returns true, so a stale click is swallowed and does not fall through. A test should show that a touch given before the toast appeared does not hide it. It should also show that a fresh tap after the toast is up still hides it.